The equality checks in our unit tests don't agree on argument order. Some put the observed value first and the expected value second, and this cuts against the usual expected-then-actual convention. When one of these checks fails, the message is harder to read, because a reader can't be sure which side is the reference and which side came from the code under test. I want every equality check in the debug-log tests, and in the related lifecycle, library and service tests, to put the expected value first. No test's meaning or outcome should change.

In the debug-log tests, each EXPECT_EQ and ASSERT_EQ currently puts the observed value first and the literal second. Examples are platform.debugLines against a one-element vector, LogFiles() against a vector holding kStartLogName, ReadText(...) against the expected file contents, and size() against 1u, 2u or 1022u. The lifecycle, library and service tests use the same order. None of these checks is wrong, because equality is symmetric. The problem is only with reading the output. The common gtest convention puts the expected value first. Anyone who knows that convention will misread which side is the reference when a check fails, especially for the long multi-line log strings, where telling the reference text from the produced text is the whole point.

My plan is a purely mechanical reorder: the same operands, only swapped. I'm not switching to matchers such as EXPECT_THAT with ElementsAre. They would arguably give better messages for the vector comparisons, but they bring in a different style and more churn for a change that is only about consistency. I also won't write a custom comparison helper. The plain macros already do the job once the arguments are in the right order.

Macro argument parsing needs care. A braced initializer as a macro argument only works if it contains no top-level comma. In this file each vector literal has a single element. The log-line case is one concatenated string literal, and the file-name case is just kStartLogName. So std::vector<std::string>{...} can move to the first slot without extra parentheses. The lifecycle TraceLines test is different: its vector holds three strings, so it already needs wrapping parentheses, and those have to move with it. The expression operands, such as Header(kStart) + "..." + "..." and 8u + 1022u, contain no top-level commas and can simply swap. The char comparison of back() against 'x' and the unsigned size comparisons keep the same types, so no new signed/unsigned warnings should appear.

I'm limiting this to EXPECT_EQ and ASSERT_EQ. I'll leave ASSERT_NE and EXPECT_NE as they are, because inequality has no expected side. EXPECT_STREQ on GetPluginName() I'll also leave untouched in this pass. It could get the same treatment later, but I'm not sure it's worth mixing in here. EXPECT_TRUE and EXPECT_FALSE checks, like LogFiles().empty() and fs::exists, aren't affected. Comments attached to a check, such as the note that the cut line has no closing "\r\n" or that the log folder is never created, stay beside the check they describe.

Several other files need the same sweep so the convention holds everywhere: the lifecycle test, the library tests, which cover CreateObject returning nullptr, load records and memcmp results against 0, and the service cache tests. The memcmp checks become 0 compared against the memcmp call, and the trailing << id streaming on the loop checks stays attached to the reordered assertions. There may be more test files with the old order, so I still need to search the project for any remaining cases.

This needs no new test, because behavior doesn't change. The requirement is that the whole suite compiles and passes exactly as before. The log-file tests should still pin down the same things. Each run gets its own file, named after the run's start. A shared Log.log is reset when a new start time appears and appended to otherwise. Other modes, or a missing folder, produce no file. A 2000-character trace is cut to 1022 characters with no line ending, and the file holds 8 plus 1022 bytes. As a quick spot check, I can temporarily break one expected string to confirm the failure output now shows the reference value on the expected side.